A robot that rides round a gate while recovering is only put back on course once its lines run well past that gate, so it can wander a long way without being credited. It should recover from a missed gate sooner, without cutting off robots that are simply picking lines ahead.

Today robot_tic starts a robot's path again only when r.last_stretch exceeds the credited stretch by more than 3. That margin is the only guard against false triggers, because lines are legitimately picked ahead of the gate being credited. The result is that a robot that missed a gate rides several stretches before it recovers. Simply lowering the margin would catch healthy robots whose lines run a stretch or two ahead.

So I pair a smaller margin with a time condition. The margin becomes more than 1 stretch ahead, and the robot must also have had no gate credited for 40 s (40 * 128 tics). I take the time of the last credit from the slot timing's gate_tics for gates_passed - 1. When there is no such entry, or it is negative, I fall back to race.gate_drop_tic.

To stop the restart from firing again every tic, I record a new restart_tic field and measure from whichever is later, the last credit or the last restart. That field needs resetting in clear_line_picks alongside stuck_tics.

The test then checks that one stretch ahead keeps the picked lines. At three stretches ahead, the path should start again from the credited stretch. The test's setup probably has to put race.tic more than 40 s past the last credit, and I still need to check that.